When the program runs unattended, its messages are written to a file. The plain system message box, for example when an external program cannot be started, still opens a dialog. That dialog blocks an unattended run until someone closes it. Those texts should go to the same unattended file instead.

Today `main` builds the unattended sink when one is requested and routes messages to it with `instalarSalidaMensajes`. Otherwise it installs `servicioMensajes`. The plain message box is separate from that path. The routine that runs external programs, with the "El archivo … no ha sido encontrado." text, shows it through the box. So in unattended mode that one kind of message escapes the file and waits for a click.

The external-programs header offers `CuadroMensajeInstalado`, which the tests use to capture box texts in a scope. It probably restores the previous box when it is destroyed. I only want it when `desatendidos` exists, so I hold it in a `std::optional` and emplace it just after the sink is set up. That keeps it installed for the rest of `main`. Because it is declared after `desatendidos`, it is destroyed first, so capturing the pointer by reference is fine. Each text goes to `mostrarMensaje` as type "I" with an empty third argument. A test should check that, in unattended mode, a program that is not found leaves its text in the file and opens no dialog.